Several GUI test sources have drifted from the project's formatting style. Some lines run well past the column limit. Single-line `if` and `for` bodies, one-line template headers and trailing-comment spacing are handled differently from file to file. This makes reviews noisy, because any later edit to these tests pulls in unrelated whitespace churn. I want the bank window test and the other affected test files to match the project's automatic formatting style. Nothing the tests do, check or print should change. Running the formatter again afterwards should leave them untouched.

The bank window test is written in a compact, hand-tuned style. Single-statement `if` and `for` bodies sit on the same line as their condition, as in `if (!w) qFatal(...)` in `BankDesk::get` and the loop in `rights()`. The template header `template <typename T> T* get(...)` shares a line with the function. A few expressions run past the width the rest of the code keeps to: the `addBank` call that builds a `BankAccount` and the `QVERIFY2` statement lines in `statementByPeriodAndType`. Trailing comments are padded into hand-aligned columns. The expenses, particulars and document tests have the same habits in `ExpenseDesk`, `Fixture` and the `seed` helpers. The cause is simply that these files were never run through the formatter.

The fix is to run the project's formatter over these files and accept its output, rather than hand-editing them. Hand edits would only recreate the drift on the next pass. The configuration the other sources follow probably exists already and still needs a look. The visible effects are a column limit around 120 and short control bodies forced onto their own lines. Inline member functions such as `click` stay on one line, while free functions like `lastPreview`, `closePreviews` and `firstOfMonth` are expanded.

The one result I hesitate over is the data tables in `bankSaveRefusals_data` and `entryRefusals_data`. There the formatter breaks each chain of `<<` string literals into one literal per line, while the first operands stay beside `newRow`. That reads worse than the original one-row-per-line tables. I could fence them with format-off comments. But that adds exceptions people must remember, and it sets a precedent for opting out whenever output looks odd. I'd rather take the uniform result. The row names and values keep their order, so the data is what counts, and it is unchanged.

Where lines wrap, I have to make sure no string literal is split or altered. The expected statement text inside `QStringLiteral` in `statementByPeriodAndType`, such as the run of dates and amounts and the "From : 01/03/2026   To :31/03/2026" line, must keep its exact internal spacing. Only the surrounding call moves onto a continuation line. The same applies to the SQL seed strings in the document test: the adjacent literals are regrouped under a wrapped `db.exec(` call, but they still concatenate to identical text. Comments like "bank 1 is now the current bank" and the numbered entry notes in the statement test only lose their padding.

Nothing outside formatting should be touched in this pass. The `for` loop bodies that became braceless multi-line statements still govern exactly one statement each. I should confirm this wherever an `if` inside a `for` was split, as in `bankSaveRefusals` and `closePreviews`, because indentation misreadings there are the classic risk. No braces are added, and the control flow stays identical.

For verification, the tests should build and behave exactly as before. Every data row and comparison string is preserved, so the existing pass/fail outcomes are the check. Beyond that, running the formatter a second time over these files should produce no changes, which shows the files are now stable under the configured style.